Looking up the stored report for an examination reads every report the patient has ever had for that kind of examination, including ones printed long before the examination existed. Those older reports belong to earlier examinations and can be picked up wrongly. Only reports that could plausibly belong to this examination should be considered. A small allowance for workstation clocks that disagree must remain.

FindStoredExamReport joins REPORT to EXAMEN on the patient and keeps rows where the report's ETYPE matches the examination's. It orders them newest first and computes a flag. The flag is 1 when the report's DATE_CREATE is at or after the examination's and no later examination of the same kind comes between them. There is no lower bound on the report date, so reports from long-past examinations come back with flag 0. The rest of the function probably still looks at those rows, and that needs a check. A report is printed after its examination, so anything much older cannot belong to it.

I add a lower bound to the WHERE clause: R.DATE_CREATE >= E.DATE_CREATE - 1, meaning a day before the examination. I don't reuse the strict comparison from the flag because different workstations write the two timestamps, and their clocks may differ. A report stamped slightly before its examination still comes back, just with flag 0. Tests should check three things. A report from weeks earlier is not returned. A report a few hours before the examination is returned with flag 0. Reports after the examination behave as before.